The test sources have drifted from the layout the project's formatter produces. Running the formatter over the tests rewraps many data-table rows: the `QTest::newRow(...) << ... << ...` chains and a few long initialisers. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tree does not come out clean.

I want the test files laid out exactly as the formatter would write them, so that formatting the tree leaves them untouched. No test data, row name or expected value may change, and every test must behave exactly as before.

Today the data functions in this test file wrap their rows by hand. Long division rows put the first few operands on the `newRow` line and hang the expected string on a continuation line aligned under the `<<`. The "problem text" row is split over two lines. The summary rows keep the three short count and clock strings together on one line and put only the long expected summary on its own line. The formatter disagrees with all three choices, so formatting the file rewrites them.

The cause is mechanical. In a `<<` chain, the formatter breaks between consecutive string-literal operands, which is why in the summary rows "00", "00" and the clock string each go on their own line, aligned under the first `<<`. When a chain is too long but the operands after the row name fit together, it breaks right after `newRow(...)` and moves the whole operand list to one indented continuation line. That is the layout the two division rows need. When a row fits within the column limit, it joins it. The "problem text" row is one of those and becomes a single line.

I will run the formatter over the tests rather than adjust lines by hand, and I will not change the formatter's configuration to keep the current style. Hand edits would drift again. The other test files, with the font-cut rows, the box rows and the quadratic rows, show the same pattern, so the fix belongs across the test tree, not in this one file. Some of the resulting layouts look odd. For example, the font rows break "Velunda Serif" from "Noto Serif CJK SC" but keep `<< false` on the same line. I accept that, because the point is that formatting the tree becomes a no-op.

The edge cases are all about keeping content byte-identical. The summary strings carry full-width colons, spaced Chinese labels, the full-width percent sign and `\r\n` separators. The division rows carry the ÷ sign. Only whitespace between tokens may move, never anything inside a literal. The row names must stay the same too, since QTest reports and selects rows by those names. The `QList<double>` values such as 0.125, 0.5625 and 0.9921875 must stay untouched, as must the `d0`, `d5`, `d7`, `d8` identifiers.

Alongside this file, the other test sources get the same treatment. In one of them the formatter also realigns trailing comments on `addColumn` lines, and I will drop a repeated `#include "support/gui.h"`. The duplicate include is the only non-whitespace edit, and it is harmless because the header is still included once. I should probably also check whether any test file outside the ones I touch still differs from the formatter's output.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with the same row names and the same pass results as before. Running the formatter again over the tests should then report no differences, and that second run is the real check that this work is done.